Read marks lose information in two ways. When the program starts again, every source's stretch simply ends, even if the next answer arrives well within its usual interval. That makes a short restart look like a gap in reading, and monthly reports flag those days as read only in part. Also, sources that are neither status nor history pages drop their past stretches on every answer. A restart that comes back in time should count like an ordinary gap between passes. Past stretches of other sources should be settled later, not dropped straight away.

Today `answered` calls `ReadStretches::keepLast` on every answer for a source that does not keep its past, so only its latest stretch survives. The header's note on the program starting puts it with the offline case, where every stretch ends. A restart is not really a lapse in reading, though. If the first pass after the start finds the machine online before the next answer was due, the stretch should carry on across the stop, just as it does between two passes. The new ReadStretches tests pin down exactly that. An answer in time extends the stretch. A pass online in time resumes it. A late answer or a late pass ends it, and so does a failure or a sleep before any pass.

So I am adding `stopped`, which marks every source's reads as waiting, and `resumed(state, now)`, which lets each one go on or end. `resumed` reports whether anything changed so the caller knows whether to save. Both return early when `state.reads` is absent. The callers at startup and at an online pass still need wiring, and I should check them.

Dropping `keepLast` from `answered` means the "only the last stretch matters" rule has to live somewhere that knows the plan. I am moving it into `prune`, which now takes the planned sources and a `vouched` date. It builds the set of URLs whose sources don't keep their past and calls `ReadStretches::settle` with a flag that is true only for URLs not in that set. Urls that are absent from the plan therefore count as keeping their past. I also still need to check the prune call sites for the new signature.